When a joint is moved by program code while the model's animation is stopped, the drawn mesh does not show the new pose. It only updates when a skin is made on demand. A frame drawn right after the move should show that pose. A pose that stays the same should not be re-skinned every frame.

Today TQuorvelMesh::Render draws a model's meshes with whatever their vertex buffers last held. AnimateSkin used to return early when the current animation was stopped and not cacheable, unless a run had just ended. So a joint the program sets after that is never skinned into the buffers before the draw. The armature side now gains UpdateSkin, which re-skins the meshes' own buffers only when the pose, the final transform, or a mesh's records or buffer changed. The render path must call it. A model renders before its children, so Render is the place to do it: when `this` is a TQuorvelModel, I walk its components and call UpdateSkin on each TQuorvelArmature before anything draws. That needs the Armature header included.

I call it only for models, not for plain meshes, so each armature updates once per frame rather than once per mesh. An armature whose animation draws baked frames is probably left untouched by UpdateSkin. Tests should pin that a stopped animation plus a moved bone bends the strip after UpdateSkin. A benchmark should compare an unchanged pose against a moving joint.